The SimpleAudioEngine facade is not reliable around the end of the audio manager or process exit. If something calls CDAudioManager::end(), on the main thread or any other, the facade should carry on through the next manager: preloaded effects load again when asked for, and music can start again. Once exit has stopped the sound output, every facade call should do nothing, answer false, 0 or 0xFEEDBAB, and log one line naming the call. That must hold even when the game's engine was made at launch and is still playing. Music that exit-time code starts must not outlive the output. Effects played while another thread calls exit must be refused rather than reach OpenAL as it is torn down.

The existing exit test covers only one path. A fresh program makes the manager, ends it, and calls exit. A static object's destructor, which runs after the sound classes' exit work, then checks that every facade call answers nothing and says so. That tells me little about the case that matters in a shipped game: the facade was used at launch, holds an engine with a preloaded effect, a looping effect and background music, and exit-time code touches it afterwards. If the facade keeps a pointer to the manager or engine it first obtained, it probably still answers as though sound were present after the output stops, or reaches into a torn-down manager.

The same cached-reference problem shows up without exit. CDAudioManager::end() can be called bare, from any thread. A loading screen's thread can do it, and so can a game ending its sound in the background. After that, the facade must not keep playing through the old manager. It has to notice the end and route its next call through whichever manager comes next. Effects it had loaded then have to be loaded again in the new engine when they are requested, rather than assumed present under an old buffer id. I want the facade to follow the manager's lifetime, not cache it. The alternative of forbidding end() while the facade is in use doesn't match how games call these APIs.

Exit raises two more problems. First, exit-time code may start music: an atexit handler registered after the manager was made, or a static destructor. A player created at that point might never be stopped, because the output's stop has already passed, and its streaming thread could still be running when OpenAL goes down. A player created during exit should end with the output's stop like any other. Second, another thread may call exit while the main thread is playing effects. A play that meets the stop has to be refused with CD_MUTE before it reaches OpenAL, and every play after that must be refused too and log that it did nothing. CD_NO_SOURCE should never appear, since it would mean the play reached a half-torn-down engine.

The exit test should become table-driven, with one case for the engine made at launch and one for first use after the stop. Both should expect a clean exit status and exactly the per-call "does nothing" lines. The music case can use a helper that runs each scenario in a fresh program. A static object's destructor checks at the end of exit, through CDAudioManager::sharedManagerIfMade, that no music plays, and uses host::AudioPlayer::waitForStreamTurns to confirm no streaming thread still turns. It should cover both the atexit handler and the static destructor.

The racing-exit test is timing dependent. The exiting thread waits until three plays succeed, then calls exit. A static destructor holds the process open until the playing thread has seen a refusal and confirmed that the next play is refused as well. The playing thread then blocks in pause() so the exiting thread ends the process. One run proves little, so I repeat the scenario several times. Each run must exit with status 0 and log the playEffect "does nothing" line.

For the follow-the-manager test, I run both the same-thread and other-thread end. After each end, the next playEffect must return neither CD_MUTE nor CD_NO_SOURCE, and buffer 0 must be valid again. Music must read as stopped, then play again when asked. I also need the thread and unistd headers, plus the shared audio and clean-exit test support.